The status bar's cells (message, kind, angle unit or material setting, time and date) are written directly as raw labels from many places: the kind switch, the expression panel, the weight panel, the result area and the clock. Each caller repeats its own text, tooltip and visibility handling, so the rules for what a cell shows can drift apart between callers. All status bar writes should go through one owner that knows how each cell is shown. The displayed text, tooltips and visibility should stay the same for users.

Today KindSwitch holds two raw QLabel pointers, statusSetting and statusKind, taken from the status cells by index. onKindButtonClicked copies the button's tooltip onto the kind cell, and onKindChosen writes the caption into it. ShowExpressionLayout makes the setting cell visible and fills it with AngleUnitCaption and kAngleUnitTooltip. ShowWeightLayout sets the material tooltip and shows the cell only when the material index is not 0, using KindSwitchMaterialIndicator. ExpressionPanel::onAngleUnitChosen repeats the angle-unit text and tooltip. WeightPanel::onMaterialChosen writes MaterialIndicator with the same visibility rule. So one cell has several writers with slightly different rules, and nothing ties them together.

I want one StatusBar object, built in MainWindow and owned by it. It will have intent-level methods: ShowKind, ShowKindTooltip, ShowAngleUnit, ShowMaterialOnKindSwitch, ShowMaterialChosen, ShowMessage and ShowClock. Each widgets struct then carries a StatusBar pointer in place of labels. I could add a small helper per caller instead, but that keeps the cell indices spread around and leaves the duplicated rules in place. The two material methods stay separate because the kind-switch path uses a different indicator function, KindSwitchMaterialIndicator, and also sets the tooltip. The chosen path uses MaterialIndicator and does not set a tooltip. I keep that difference rather than merge the two paths by guesswork. The angle-unit path should keep setting the cell visible, as ShowExpressionLayout does today.

This touches KindSwitchWidgets, ExpressionWidgets, WeightWidgets and ResultWidgets. StatusClock's constructor changes to take the bar, and MainWindow builds status_ before the clock and the panels. The ConfigKeys includes that seem to go unused can probably be dropped. Tests should pin down the cell text, tooltip and visibility for these cases: an expression kind, a weight kind with material index 0 and with a nonzero index, a change of angle unit, a chosen material, and the clock tick.